Converting decoded MP3 float samples to integer chain samples costs too much, because every output sample goes through a library rounding call. The conversion should be cheaper while giving exactly the same results, rounding to nearest with the same clamping at the peak.

Right now ToChainSample scales the float by 524288, clamps it to plus or minus kPeak and calls std::lrint on the result. This runs once for every output sample, so the call to lrint sits in the innermost loop. lrint also depends on the current rounding mode, and compilers often leave it as a real function call. I want plain arithmetic here. Adding 1.5 × 2^23 to the clamped value puts the sum in a range where the float exponent is fixed, so the rounded integer sits in the low mantissa bits. Copying those bits out with memcpy, which is already included through cstring, and subtracting 0x4b400000 gives the sample. That avoids the undefined behaviour of type punning. The float addition rounds to nearest even, which is what lrint does under the default mode, so the results should not change.

This only holds if the clamped magnitude stays well below 2^22. I need to check that kPeak really meets that bound. The trick also assumes the addition is done in true single precision, which is probably the case on our targets. Once lrint is gone, the cmath include can be dropped. The existing decoder tests that compare samples bit for bit should confirm the output is unchanged, including values at the clamp limits and halfway cases.